The image decoder and its header and size checks report failures as general engine status codes. That ties the image layer to the engine-wide status set. Decoding should return its own small, image-specific set of outcomes. Callers that need an engine status should get it by a single mapping.

Today DecodeImage returns EngineStatus and promises kStatusSuccess, kStatusEmptyImage, kStatusUnknownImageFormat, kStatusCorruptImage, kStatusImageTooLarge or kStatusOutOfMemory. Its catch-all also returns kStatusInternalError, which the header comment never lists. Every helper below it uses EngineStatus too: CheckImageSize, CheckImageHeader, CheckPngChunks, CheckTiffLayout, and the status field of HeaderInfo. So the whole image layer depends on the core status header for a handful of values. I'd rather give it a scoped ImageOutcome enum in its own header and convert at the boundary in one place. The alternative, a per-caller switch, would spread the mapping around.

The conversion is StatusOf, a table beside the StatusText table. Any outcome missing from the table falls back to kStatusInternalError. I switch the helpers, HeaderInfo and JpegLayout's status, and the header comment. Callers of DecodeImage probably need StatusOf added; I still need to check them. A test should map every ImageOutcome to its expected EngineStatus, including kInternalError.